The same 64-bit mixing hash is written out twice, once in the flat diagram code and once in the Delaunay code. The two copies are identical today, but nothing keeps them that way, and a fix or tuning made to one can silently miss the other. The hash should live in one shared place that both files use. Hashing results, table probing and insertion order should stay exactly as they are now.

In this file a file-local `Mix` does the standard 64-bit finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, then a last xor-shift. It picks the start slot in `AcceptedPoints`'s open-addressed duplicate table, masked to a power-of-two size. It also ends `HashOf`, which first folds +0.0 and -0.0 together. TDelaunay.cpp has a byte-for-byte copy that it uses to pick a random insertion level from `countr_zero`. I am putting one inline `MixHash` in a small header with a comment on why its low bits can index a power-of-two table. Both files will include that header and call it, and both local copies go away.

I give it a new name and do not keep `Mix` in the header. A free inline `Mix` at namespace scope could clash with some other local `Mix`, and `MixHash` says what it is for. The constants and shifts must stay exactly the same. If they change, the insertion order changes, and so does the Delaunay build order, which could shift results that depend on order. A good test compares `MixHash` on a few fixed inputs, such as 0, 1 and a large value, against the old outputs. The existing diagram and stress tests should also still pass unchanged. I should also grep for any other remaining `Mix` copies.